The main window's menu bar today offers only FILE and HELP, so there is no way from the program's own menus to look back at earlier emissions tests or to export them. Operators want a HISTORY menu for this: one entry to browse past tests and one for database settings, plus a CSV export of the stored tests under the STORE submenu. Each of these needs a keyboard shortcut, like the other menu items have. The existing menu captions, the order of the items and their shortcuts must not change, so that the layout users already know stays as it is.

The menu test currently expects exactly two top-level menus, FILE and HELP. It walks both of them recursively and records each action as its object name, its text and its shortcut, with a prefix for submenus. It then compares that list against a fixed expected list. It also checks that every named action member of the form can be found by findChild under its own objectName. I need this test to describe the new layout before I touch the form, so that any drift in captions or order fails loudly.

The new layout adds a third top-level menu captioned "HIS&TORY", which puts the accelerator on T. Under it come HistoryTests ("&TESTS", Ctrl+Y) and HistoryDatabase ("&DATABASE", Ctrl+B). The CSV export belongs with the other storage actions, so it goes at the end of the &STORE submenu, after EXPORT1. Its object name is CsvExport, its text "&CSV EXPORT" and its shortcut Ctrl+E. I place HISTORY after HELP rather than before it. The test pins the index at 2, which keeps menus[0] and menus[1] unchanged, and I don't want to reorder the menus users already know.

Before I pick the shortcuts, I check them against the ones already in use: Ctrl+H, D, C, P and X appear in the expected list, and there may be others I still need to verify. Y, B and E don't collide with the shortcuts listed. The mnemonics I still need to check within each menu: T in HISTORY against FILE and HELP, whose captions have no &, and C in CSV EXPORT against the &U, &V and &E of its STORE siblings.

The expected list needs the three new entries in walk order, and the walk has to include menus[2]. The findChild loop should cover HistoryTests and HistoryDatabase too, so the form exposes them as members with matching object names. I'll probably add CsvExport there as well once I know it is a named member. On the form side, the new actions need slots or signals that whatever builds the windows wires up. The screenshot tool now passes an archive and a history-settings callback into ProgramWindows, so the form probably takes those as well. That wiring needs a look, but this test only pins the menu structure.